Two problems in the block list. First, right-clicking a row opens the context menu without selecting that row, so "Delete" and the other menu actions work on whatever row was selected before, not the one under the mouse. Second, on a page longer than the list, dragging a block doesn't scroll the list when the drag rests near the top or bottom edge. With the last row flush against the bottom there is also nowhere to drop a new last block. The wanted behaviour: right-click selects the clicked row, keeping any edits made in the open panel. A drag held at an edge scrolls the list. A long page always leaves room below its last row to drop onto.

Today `TBlockList::mousePressEvent` returns at once for any button that isn't the left one. The comment there says the right button opens the menu without changing the selection. The menu then acts on the current row, which can be a different block than the one the user pointed at. I want the right button to go through the same path as the left: take focus, find the row with `indexAt`, and call `setCurrentRow`. That already emits `rowChosen`, so the main window commits the open panel before it loads the new row. What must not happen is the right button arming a drag. So only a left press with `row > 0` records `m_pressedRow` and `m_pressPos`. Other buttons still return early, as they do now.

For dragging, `dragMoveEvent` only places the marker. Nothing scrolls, so a block can't reach rows that are off screen. Qt's built-in autoscroll is one option. But the list's drag handling is its own, through `acceptsDrag`, `placeMarker` and our own mime type, and I want predictable steps and a way to control the interval in tests. So I'll add a `QTimer`. `dragMoveEvent` stores the position and starts the timer when the pointer is within `kAutoScrollMargin` of the top or bottom. Each tick moves the scrollbar by one `singleStep` and moves the marker again. The timer stops itself once the pointer leaves the margin. It also has to stop on drop, on leave, and when a drag is refused, or the list would keep scrolling with no drag in progress.

The second part of the problem is the drop room. When the content is taller than the viewport, the last row sits right at the bottom. Every point then falls on a row, so there is no "after the last row" target. I'll override `updateGeometries` and widen the scrollbar range, so the list can scroll `kDropRoom` past the content. That only stays exact in pixels if the view scrolls per pixel, so I'll switch to `ScrollPerPixel` and use half a row height as the single step, which keeps the steps small. The range should only grow, never shrink, and an empty list doesn't need it. After that, `dropPosition` at the bottom edge returns `count()` once the list is scrolled to the end. I should still check that `dropPosition` treats the space below the last row that way.

Edge cases: a tick at value 0 or at the maximum just clamps, which is harmless. If the pointer moves into the middle, the next tick stops the timer and scrolling holds still. The marker has to follow `indexAt(m_dragPos)` after each scroll, because the content has moved under a pointer that stayed put.

In the header I need the two constants, a public setter for the interval so a test can use 0, the `updateGeometries` override, a forward-declared `QTimer`, and the stored drag position.

The tests. For right-click: select row 3 and type into the text panel. Then right-click row 2 and check that row 2 is current and block 3 kept the typed text. Deleting through the menu should then remove row 2. For the long page: write a 64-block page and load it, then drive enter and move events by hand. A drag at the top does nothing. A drag at the bottom scrolls to the maximum. The last row's bottom plus `kDropRoom` fits inside the viewport, and `dropPosition` there is `count()`. Resting in the middle holds the scroll position. A drop at the bottom appends a 65th block and selects it. Hovering at the top again scrolls back to 0. The drag ends with a leave event so no timer keeps running.